The glyph test file no longer matches the project's formatter output. The expected-names list and one failure-message expression are laid out in a way the current clang-format configuration would rewrap, so a formatting check flags the file. Bring it in line with the formatter so the check passes, leaving test behaviour untouched.

In EveryGlyphDrawsInsideItsBoxInItsColour, the `expected` QStringList is wrapped at four names per row with wide column padding. In EachNameDrawsItsOwnPicture, the streamed failure message hangs off the right side of the EXPECT_NE call. The wider line width now in use, probably from a changed formatter setting, packs the list into rows of five and moves the `<<` chain onto its own indented continuation line. The settings-view test file needs the same reflow: its assertion messages, tuple rows and the std::find comparison get rewrapped too. That points to a project-wide reformat, not a one-file fix.

I am running the formatter, not hand-aligning. Hand alignment would drift from the tool again on the next run. The names and their order stay exactly as they are, since `EXPECT_EQ(glyphNames(), expected)` compares order. The message text in the pairwise check also stays the same. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.